Duplicate-declaration errors, for a function defined twice or a parameter named twice, give only a line and a name. They should point at the offending name token and also at the earlier declaration, so users can find both places without hunting through the source.

Today define_function::declare calls map_manager.declare_function(name), and when that fails it reports FunctionAlreadyDefined with just the name. declare_parameter::translate calls declare_variable(name, 1) and reports var_AlreadyDec the same way. Neither passes the node's span into the map, so the entries keep no record of where they were declared, and the error has nothing to point back to. Now that MapManager can take a SourceSpan and keep it as declared, I pass this node's span when declaring. On failure I report through report_duplicate, giving it the first entry's declared span as the related location. For parameters I reuse the shared ParseNode::duplicate helper rather than copying the lookup, so parameters match the local declarations.

There is one edge case. For a function, the failed emplace leaves the first entry untouched, so find_function returns the original definition's span. For parameters, declare_variable can also fail with no current scope. Then find_variable may still give an entry, but duplicate already falls back to an empty span when it finds nothing. A test should pin down the duplicate's own line, column and end, as well as the related span of the earlier one.